The main window only shows a running frame log, so it is hard to see which CAN identifiers are on the bus, how often each appears, and what it last carried. Users want a per-identifier view that can be toggled in place of the log, and a way to export per-identifier statistics to a file.

Right now MainWindow holds the device bar, the frame log with its row limit, clear and export controls, the transmit panel and the counters. Every received frame only becomes a log row, and there is no aggregate by identifier. I plan to add an IdViewModel, forward-declared here, that is fed the same frames, and a QTableView that appears in the log's place when a View menu action is checked. I'm not adding a separate window, because the header comment says this is the program's only top-level window. createViewMenu builds the toggle, showIdView swaps the widgets, and exportIdStatisticsFile writes the model's contents, alongside the existing log export.

The model probably caps how many distinct identifiers it keeps. reportedRefusedFrames lets me report only new refusals instead of repeating the message on every frame. Resizing columns to their contents on every update would be costly, so idViewSized fits them once after the view is shown, and I reset it when the view is hidden. Tests should check that toggling preserves the log, that the refusal message is not repeated, and that the export matches the model's rows.